`brivanectl restore` does not bring a window back to its normal frame if the user maximised it, or made it fullscreen, before brivanectl ever saw it. The program only has the maximised frame it read at that point. So "restore" leaves the window at, or returns it to, the maximised size, where it should go to the frame it had before maximising. Only the window manager knows that earlier frame. Restore should also handle fullscreen, vertically maximised, and maximised-then-minimised windows. The command's help should say that fullscreen windows are covered.

Today Restore builds a Window from the handle and sets its rect to GetPlacement().rcNormalPosition. It then sets the show state to normal, clears the states, and calls Restore(kInsertAfterTop). This only works if the normal rectangle on record is the frame the window had before it was maximised. If the user maximised the window outside our process, the first frame we read is already the maximised one, and that becomes rcNormalPosition. The window then gets set back onto the maximised frame. The help text also mentions only minimised and maximised windows, not fullscreen ones.

The fix is to ask the window manager first. I call WindowSystem::ShowWindow(handle, kShowNormal) so the window leaves maximised or fullscreen and comes back from minimised. The window manager moves it to the frame it remembers. Then I read GetWindowPlacement, whose normal rectangle should now be that frame, and call SetWindowPos with kInsertAfterTop on it so the window is raised without being moved. I'm reordering the existing steps on purpose. Writing our own recorded rectangle first is exactly what goes wrong. Any failure, whether in ShowWindow, in reading the placement or in SetWindowPos, still ends in CtlFail with "the window was not restored". For fullscreen to be covered, ShowWindow's normal state has to clear fullscreen as well. Its doc comment in the header should say that, and that code needs a look to confirm it does.

The edge cases: a window maximised in both directions, one maximised and then minimised, one maximised vertically only (a single state atom), and one that is fullscreen. Where the window manager tiles, there is no maximised state, so the test is skipped there.

The test starts a client and places it at 300,200 900x650, away from where the window manager puts a maximised window, and records that frame. For each case it sets the state through the test bed and waits until the frame is taller and, for full maximise, until the maximised state shows. If the case calls for it, it minimises through brivanectl. Then it runs `restore` and expects exit code 0, the window not hidden and not maximised, the chosen atom gone from `_NET_WM_STATE`, and the frame equal to the recorded normal one. It places the window again before the next case.